If a library's startup code runs out of memory during process attach, the exception escapes the DLL entry point. That should not happen. The load should simply fail, the way Windows fails a library load, and the exception must not propagate out of the entry point.

Right now LibraryMain switches on the reason code. On DLL_PROCESS_ATTACH it calls kmx::SetLibraryModule(instance) and probably does other setup that can allocate. Other reasons return TRUE. Nothing in the function catches exceptions, so a std::bad_alloc or any other throw from the attach path unwinds straight out of a WINAPI entry point. The loader can't handle that, and it isn't the defined way to report a failed attach. The right signal is returning FALSE. I'll make the whole body a function-try-block and have catch (...) return FALSE. Wrapping only the attach case would also work, but the function-level form covers every reason branch and keeps the switch intact. A short comment will record the intent. The catch-all is deliberate: any throw should fail the load, not just out-of-memory. A test should force an allocation failure during attach and confirm that loading returns failure and doesn't terminate.